Today tests and the benchmark keep message and Yes/No boxes from blocking by setting global hooks on the platform layer. The hook has to be reset after every test so it does not leak into the next one. Each window should instead be given the boxes it reports and asks in, just as it is given its file system. That way a test can hand in scripted boxes and the program keeps its ordinary modal ones.

Right now message_box and question_box each check a function-local static hook. If a hook is set, they call it with the text and application_title(). If not, they build a QMessageBox through make_box and exec it. The hooks are installed through set_message_box_hook and set_question_box_hook, which are declared in test_hooks.h. That makes them process-wide state that every fixture has to clear. I want to turn the two free functions into members of a message_boxes object, message and question. They take the title from the caller, set it on the box, and then exec it. modal_boxes() returns one static instance as the default, so production code needs no new wiring.

The callers have to change with it. headless_window and widget_controls hold a message_boxes& that they take in their constructors, defaulting to modal_boxes(), and pass platform::application_title() themselves. The benchmark and the tests then pass a scripted double instead of setting hooks. test_hooks.h loses both box hooks. I still need to check that the header makes message and question overridable, and that nothing else still calls the old free functions. A test should check that a window given a double never opens a real box, that the double receives the shown text and the application title, and that the question's answer is what ask_yes_no returns.